The vectorised classifier does not build with clang. Clang rejects the 32-byte lane vectors whenever they are passed or returned by value through helpers compiled without AVX, and the explicit AVX2 specialisations do not stop this. GCC builds it only because a -Wpsabi diagnostic is silenced. A boolean expression in plan_for also combines bools and comparisons with bitwise and, which some compilers warn about. The code should build cleanly on both clang and GCC, without pragmas that hide ABI warnings. The generated code and the results must stay the same.

Today the lane helpers load_lanes, broadcast and lanes_min take their vectors by value and return them by value. For the 16-byte Lanes type that is harmless. For WideVectorLanes, which is 32 bytes, any by-value crossing changes the calling convention depending on whether AVX is enabled. The current answer has two parts. First, there are explicit specialisations marked target("avx2") for the wide type. Second, classify_blocks is wrapped in a push/ignore of -Wpsabi, on the grounds that its 32-byte instantiation is always inlined into the AVX2 pass. GCC accepts that. Clang refuses outright: it treats passing a 256-bit vector by value into or out of a function without AVX as an error, and silencing a warning cannot fix an error.

The root cause is the by-value interface itself, not the missing target attributes. So rather than add more target annotations, I make every helper take and give its vectors by reference. load_lanes fills a V&, broadcast assigns into a V&, and the minimum becomes keep_min(lanes, cap), which narrows its first argument in place against a const reference cap. Once nothing 32 bytes wide travels by value, the generic templates serve both widths. The two AVX2 specialisations of load_lanes and broadcast become unnecessary, and so does the -Wpsabi pragma pair. I still need an AVX2-targeted overload of keep_min for WideVectorLanes, because it calls _mm256_min_epu8, and that intrinsic needs AVX2 in the function that uses it. The SSE2 path of the narrow keep_min keeps its #if on __SSE2__, with the compare-and-select fallback otherwise.

I considered keeping the value-returning style and forcing everything inline. But the ABI check fires on the signatures whether or not a call survives, so references are the robust choice. With always_inline on classify_blocks and small inline helpers, the references should fold away and leave the same loads, broadcasts and pminub as before.

Every caller changes shape, because the values are no longer returned. In classify_blocks, try_signs, masks, caps and low_nibble are filled through broadcast. Each per-position compare loads into a local signs vector first. The count-column step becomes load, then &= the mask, then keep_min against the cap, then add. ResponseTally's key packing loads two Lanes locals before converting them to WideLanes. count_signs builds sixteen, low_sign and high_sign through broadcast, and loads each signs[position] in place. The arithmetic stays identical. One thing to watch is that the named locals are now declared uninitialised and then filled by memcpy or assignment. That is fine because each is fully written before it is read.

Separately, the take expression in plan_for ANDs bools and comparisons with &. Clang's -Wbitwise-instead-of-logical warns about that. Switching to && would add short-circuit branches to a loop that is meant to be branch-free. Instead I convert each operand to int explicitly, AND the ints, and compare the result with zero. That keeps the same non-short-circuit evaluation and states the intent. seen[sign] is still set unconditionally right after, as before.

For tests, the main check is that the file builds with clang and with GCC with warnings enabled. On AVX2 hardware, the classification counts must match before and after the change for both the 16- and 32-lane passes, including block tails where whole vectors run into column padding. A check that AVX2 and SSE2 results agree on the same candidate set would catch a wrong keep_min overload being selected.